The create-electrode dialog proposes the next electrode's name and layer, but it gets them by reading the work part's categories twice: once for the number and once for the free layer. Each read keeps its own large static copy of the part's data. Loading also walks every layer of every category, even though only the configured layer range matters. I want one call that gives both the number and the layer from a single read, with the same values the two separate calls give today. The existing two calls should keep working, and the categories should be read only for the range in use.

Right now `next_electrode_number` and `first_free_layer` each declare their own static `Proposal` and call `load_proposal` on it. The dialog's `propose` calls both, one after the other. So every proposal reads the part's categories twice and keeps two copies of a structure big enough that it was moved off the stack of NX's callback. Inside `load_proposal`, each category's `layer_mask` is scanned from 0 to `UF_LAYER_MAX_LAYER`. Yet the only readers, the loops over `p.start` to `p.end`, only ever look at layers in the range. The work outside the range is wasted, and it still fills `taken` and `names` for layers nobody checks.

I'll split each function's body into a helper that works on an already loaded `Proposal`. Those are `highest_plus_one` and `free_layer_of`, kept in an anonymous namespace. There will be one file-level `g_proposal` in place of the two statics. The old public functions become "load, then call the helper". The new `propose_electrode` loads once and calls both helpers, so its results match the two separate calls by construction. I prefer this to caching the loaded proposal across calls. A cache would need invalidation whenever the part, its categories or the settings change, and a fresh load per request is what the current callers already expect. Sharing one buffer is fine because nothing holds onto it between calls.

For `load_proposal`, I'll bound the loop to indices `p->start - 1` through `p->end - 1`, since layers are 1-based and the arrays are 0-based. This assumes `start` is at least 1 and `end` is at most `UF_LAYER_MAX_LAYER` by the time the loop runs. I still need to check where those two are clamped, because otherwise the new bounds could index outside `layer_mask`. An empty range, where `start` is greater than `end`, simply skips the loop. `free_layer_of` keeps the old contract: `*layer` is 1 and the result is -1 when the first free layer would lie above the maximum. Both null `number` and null `layer` must be tolerated. The header needs the new declaration, and `propose` in the dialog should switch to it, starting from `n = 1, layer = 1`.

Tests should pin down three things. First, the dialog's proposed name and layer equal what `next_electrode_number` and `first_free_layer` return for the same part. Second, the upper-case matching and the skipping of "ALL" still hold once the loop is restricted to the range. Third, a category lying only outside the range affects neither the number nor the layer.